Date texts typed on the command line or pasted only read in German (dd.MM.yyyy, d.M.yyyy) or ISO form. When the interface is English, the program shows dates in the English locale's short form, such as 1/13/2027, but cannot read that text back. A pasted English date is rejected even in German. The reader should also accept the English locale's short form: the interface's own when it is English, otherwise the system's. Day-first British forms must read correctly. Anything not written whole in one of these forms should be refused outright.

Today readDateText trims the text and tries QDate::fromString with three formats in turn: ShortDateFormat, "d.M.yyyy" and "yyyy-MM-dd". The test's parseDateText probably wraps it and adds the range check. displayDateText, however, writes the English locale's short form with a widened year when uiLocale() is English. So a date the program shows on screen in English cannot be read back. The existing test only round-trips shortDateText, which is always German, so it never catches this.

The fix in the date rules describes each accepted form as an order of parts plus one separator character. readDateText then splits on that separator and reads each part as ASCII digits of a bounded length: one or two for day and month, four for the year. The English form comes from englishDateFormat(). That is the interface locale when it is English, otherwise englishLocale(), which has to move out of the anonymous namespace in the language code so the date rules can reach it. I prefer this over adding "M/d/yyyy" to the QDate::fromString list. The British form is dd/MM/yyyy, and a fixed list cannot follow the locale. I also want strict control over digit counts and characters rather than relying on what fromString tolerates. German, ISO and English use '.', '-' and '/' respectively, so no text can match two forms and read as two different dates.

The tests need a way to choose the interface locale per row. I add a locale column and set QLocale::setDefault from it, with an empty value meaning the system locale. The comment records that on a C system this leaves the interface German. A cleanup slot restores the system default so one row's locale cannot leak into the next test. This assumes uiLocale() follows the default locale. That is worth confirming, and the English rows only make sense if it does.

The rows pin down several cases. "12/8/2026" under a German interface reads as December 8. That relies on englishLocale() falling back to the United States when the system names no English region, which is probably the case on a test machine. Under en_US, "1/13/2027" and "01/05/2027" read as expected, and "13/1/2027" is refused because there is no thirteenth month. Under en_GB, "12/8/2026" reads as August 12. German text still reads while the interface is English.

The strict reader also has to refuse malformed input. That covers a two-digit year, a bare run of digits, mixed separators such as "08.11/1999", a three-digit day and a leading sign. Year 0000 must be refused as well, since QDate has no year zero. The existing failures stay: empty text, 31.02.2000, a date before the range, and garbage.

Finally, every valid row checks two round trips. parseDateText(shortDateText(date)) covers the file form, and parseDateText(displayDateText(date)) covers the screen form. This holds the promise that what the program writes, in the file or on screen, it can read back under the same interface locale.